Every benchmark file defines its own copy of a helper that builds the synthetic PIC hex document. Each copy uses the same broken-record fraction and seed, and only the line count differs. Six or so files repeat it under different names. If someone changes the recipe in one place, the benchmarks quietly stop measuring the same input. The benchmarks should draw from one shared, cached source, so the document is defined once, stays identical everywhere, and is still generated only once per size.

In this file, realImage() is a function-local static that calls GeneratePicHex(kLines, 0.01, 20240601u) with kLines at 1000000. The other benchmarks have the same thing under the name document(), with kLines of 250000 or 100000. The copies differ only in line count. So the natural fix is one helper next to GeneratePicHex, in the hexgen sources, that takes the line count and returns a const reference to a cached string. I'll call it BenchPicHex(int lines). A single static string would not work because the sizes differ, so I'll key a std::map by line count. std::map never invalidates references to existing elements on insert, so the returned reference stays valid for the life of the process. Keeping GeneratePicHex unchanged leaves it available for callers that want other seeds or fractions, such as denseImage here.

There is one edge case: the cache is not synchronized. As far as I know these benchmarks run single-threaded, so that is probably fine, but I'll leave a comment saying the string is made once per count and kept until exit.

For the call sites, every realImage() or document() call becomes BenchPicHex(kLines) and the local helpers go away. That covers the caret-move benchmarks, BM_PlaceTextOnly and load() here, plus the SETTEXT, size and bytes-processed uses elsewhere. Calls inside timed loops are still just a lookup after the first call, so the "generated once, outside the timing" warm-up stays valid. A check should confirm that repeated calls with the same count return the same object, and that the bytes match GeneratePicHex with the old seed and fraction.